Window > Cascade does not lay the document windows out well. After cascading, windows can probably run past the edge of the workspace, so a scroll bar appears. A window that was maximized may stay maximized, and the window I was working in is not reliably left on top. I want every window to end up restored and fully inside the visible workspace, each at least half as wide and half as tall as it. The stack should fill the space down to the bottom-right corner, and the active window should finish on top. Otherwise the command makes the workspace messier instead of tidier.

Today the only check on the Cascade command sits at the end of the tile test. It triggers `WindowCascade1` and asserts that the first two windows' top-left corners differ. That check would pass even if windows hung off the viewport, stayed maximized, or buried the active window. The command probably leans on the stock `QMdiArea` cascade, which picks its own window size and offsets and does not match what I want. I still need to confirm that in the form's handler before replacing it.

I want the geometry as a pure function, `cascadeRects(area, count, step)` in a new `CascadeLayout` header, that returns one rectangle per window. Tying the geometry to live subwindows would only let me test it through a running form, and that is slow and hides off-by-one mistakes. With a plain function I can sweep counts from 1 to 20 over an awkward odd-sized area, 601 by 403 with a step of 25, and check the arithmetic directly. All rectangles share one size and lie inside the area. Each is at least half the area's width and height. Each one is offset by exactly one step from the one before, unless it starts a new run back at the top-left. The last window of the first run has its bottom-right on the area's bottom-right, so the space is actually used.

The edge cases fall out of that rule. A single window gets the whole area. The half-size floor limits the diagonal. At 403 pixels high a window must be at least 202 tall, which leaves room for at most eight steps of 25, so runs hold nine windows. With 20 windows, index 9 returns to the top-left. Run length therefore depends on the shorter leg of the area and not just the width. The odd dimensions make sure rounding never pushes a rectangle one pixel outside.

Applying the rectangles needs care in the form. Any maximized window has to be shown normally first, or it keeps covering the workspace. The active window should take the last slot, so it lands at the bottom-right corner and is raised to the top of the stacking order, with the others placed before it. The new header has to be added to the build, and the Cascade action's handler has to call the function with the viewport rectangle rather than the whole `QMdiArea`, because the scroll bars live outside the viewport.

The widget test should reproduce the messy case. It opens four files, maximizes the first window while another stays active, and triggers cascade. It then checks that no vertical scroll bar is visible and that no window is maximized. Every window's geometry must lie inside the viewport rectangle and be at least half its height. The union of all geometries must equal the viewport exactly. The active window's bottom-right must be the viewport's bottom-right, and it must be last in `subWindowList(QMdiArea::StackingOrder)`. The separate test for new windows cascading with their client size is untouched.